`fr-cli journal` says too little once a register's money journal is damaged or was written by another driver version. Today it only reports that the file is not a journal and stops. It does not show the earlier version the driver would fall back to, or the copies set aside beside it. A journal from a newer driver looks the same as a corrupt one. The retry deadline for an unanswered sale ignores when the result was actually found out, and it does not name the register. Support needs all of this to tell a cashier what will happen next.

Right now `show` reads the journal file for a folder and fails on a missing or unreadable file. It parses what it read with `MoneyJournalFromText(read.Bytes, next)` and prints each record with `line`. Any parse failure is one stderr message saying the file is not a journal. The folder scan in `Journal` only lists folders that hold the journal file itself. The parser's interface is changing alongside: it now returns a `TMoneyJournalFile` with `Next`, `Records` and `Carried`. It also throws `EMoneyJournalUnknown` for a journal this version does not understand, separately from the plain `EError` for text that is no journal at all. The command has to move to that interface anyway. It may as well show the picture the driver now acts on.

I'm splitting the per-file work into `showFile(path)`. It reads, parses and prints the records. It then lists each carried-over earlier journal with the highest record number taken from it. It catches `EMoneyJournalUnknown` before `EError`, because the subclass must be caught first. The unknown case gets its own message: this version does not understand the journal and the driver of this version leaves it untouched. A damaged journal is reported as damaged. `show` calls `showFile` on the main file. If nothing could be shown, it prints a heading and tries the file with `kPreviousSuffix`, the version the driver would fall back to. The command still only reads: it never sets aside or rewrites anything, and the header comment should say so. Reusing one function for both versions keeps the messages consistent.

After that I list the sibling files. Names starting with the journal name plus `.damaged-` or `.prev.damaged-` are set aside as damaged. Names with `.carried-` were carried into the register's journal. I sort them so the output is stable across filesystems, and the directory iteration uses an `error_code` so an unreadable folder doesn't throw. `Journal` must also pick up a folder holding only the `.prev` file. Otherwise a register whose main journal was lost would vanish from the listing entirely.

In `line`, the retry deadline now counts from `RetryAwaitedSince(r)`, which is `KnownAt` when set and otherwise `LostAt`. Without that, a record whose outcome was only learned after a long outage would show as expired while the driver still honours the retry. I also print "результат выяснен" when `KnownAt` is set, and name the register's serial in the retry hint. The retry only works on that register, and the folder name alone may not make that obvious to someone reading the output.

Edge cases to watch. A missing `.prev` is still reported on stderr, because `show` calls `showFile` without `quietWhenMissing`. The flag exists, but `show` never passes it. That is probably acceptable, since support wants to know there is no fallback at all. A folder with both files damaged returns false, but its set-aside copies are still listed. An empty journal prints "записей нет" as before.

Tests should pin down several cases. A corrupt main journal with a good `.prev` shows the `.prev` records and returns success. A journal holding an unknown state name produces the "not understood" message, not "damaged". A folder holding only `.prev` is listed. Damaged and carried copies appear sorted under the right labels. A record with `KnownAt` later than `LostAt` gets its deadline from `KnownAt`.